The Qt front end still uses opaque names carried over from an earlier form-based layout. Windows are called FormMAIN, FormJEU and FormOPTIONS, and menu actions are per-control handlers such as CommandRUN_MouseMove. These names say nothing about what the code does, which makes the code hard to read and maintain. Windows and menu actions should get descriptive English names, and behaviour must not change.

This small screenshot program builds a GameSetup, GameOptions, LauncherValues and an OptionsLogic called optionsWindow. It passes them to a FormMAIN, loads it at the primary screen size and captures animation frames. After six frames it simulates hovering by calling the logic's CommandRUN_MouseMove and Label4_MouseMove before taking the "help" shot. The main menu window class is being renamed to MainMenuWindow and the options logic class to Options, so this file has to follow: the include, the constructor call, and the variable, which I rename optionsLogic because it is logic, not a window. The per-control hover handlers probably collapse into a single mouseMove that takes a MenuControl value. I therefore call mouseMove with MenuControl::CommandRUN and MenuControl::Label4.

There is no behaviour to redesign here. The risk is a missed rename somewhere else. GameWindows and the other screenshot driver need the same treatment, and any remaining reference to the old headers will break the build. I still need to check that MenuControl has a Label4 entry and is reachable from this file through the existing includes. I keep the timer and frame flow unchanged. As a test, rebuilding and rerunning the screenshot tools should give the same images as before.